When a session is killed, the next start cleans up its leftovers, but two kinds survive. Partial documents a session wrote into some other program folder's Report/ stay forever, because the clean-up only looks where the new start works. And the hidden folder a session is built in stays too, if the process dies before that folder gets its final name. Both clutter the user's disk with files nothing will ever remove. The clean-up should find and remove these as well. It must still spare running or half-made sessions, other users' files and anything it cannot attribute.

Today `Provvisorio` names a partial document ".<name>.<session>.tmp" beside the document, and the clean-up matches such names against session folders. That only works for files the clean-up happens to scan. A session that wrote into a different program folder's Report/ leaves files the next start never visits, since that start may work on another folder. Separately, `Sessione::Crea` first makes a hidden folder named ".vantix-<pid>-" plus six letters or digits, and names it only later. None of the `Forme` recognise that pattern, so a process killed in between leaves the folder for good.

For the documents, I don't want the clean-up guessing which folders to scan. The session itself knows where it writes, so `Provvisorio` will record the document's parent folder in a "documenti" file inside the session folder. `RimuoviSessione` then already has everything it needs when it tears down an ended session, whichever program folder the start is on. Pipes already work this way through "prese", so this follows the existing pattern.

Recording needs some care. I store the absolute, lexically normalised path so duplicates compare equal, and skip writing it if it is already listed. A path with a newline in it would break the one-per-line format, so it is not recorded at all. On removal, a listed folder that has since vanished just makes the directory iteration fail, and I move on. In each folder I remove only regular files this user owns (`Proprio` with S_IFREG) whose name `DiProvvisorio` reads as this exact session. Another session's partial documents in the same folder stay. So do files whose name points at a session folder that cannot be found. Zip-writer suffixes after ".tmp" must still count as this session's; I should confirm `DiProvvisorio` accepts them. This removal happens before the lock file goes, so a clean-up cut short still leaves a folder that tells whether its session runs.

For the half-made folders I add a `Nascente` kind with its own parser. The name must start with '.', and what follows its last '-' must be exactly six alphanumeric characters. Dropping the leading dot and replacing that tail with "0" must give something `PidDiSessione` accepts. Anything else, like a short "Op9" tail, is not touched. Such a folder goes through `RimuoviSessione` like a real session folder, so its lock file goes last. Deciding that it is dead is the delicate part. Its lock is taken only once the lock file exists, so a folder without a held lock may simply be in the middle of being made. I therefore require both that `Sessioni::DiCartella` does not report it running and that nothing under it changed for a minute. I still need to check that `DiCartella` reads the lock of a hidden folder name correctly. To express the age check, I generalise `FermoDaUnGiorno` into `Fermo(p, secondi)`; the earlier-build check keeps its one day.

The header comment and the declarations of `RimuoviSessione` and `Provvisorio` need updating to mention the folder list and the hidden folders. It also seems worth a look whether the main program's startup should still create the session folder eagerly, or leave that to the window that needs it.

Tests should pin down several cases. An ended session's partial document in another listed folder, with a zip suffix, goes. A running session's document in that folder stays, and so does an unattributable one. A listed folder that no longer exists is harmless. For hidden folders: an old, unlocked one goes; one whose lock is held stays; one changed within the minute stays; a name with the wrong tail stays. A separate test should check that a document's folder is listed exactly once, however many documents are written there.